When a game exits and a new start is requested right away, the start can fail because the finished game's launcher lock still appears held. Once the status shows the game has ended, a new start should be able to take the lock at once, with no spurious "already running" conflict.

In watch_game_exit, once the process exits, the code records telemetry and then calls watch.status->update. That update writes the final status via final_status and removes the argument file. Only after that does it reset watch.lock. So there is a short window where observers already see the game as finished and may accept a new start, yet our handle on the lock is still open. The new launch then finds the lock taken by a game that is already over.

My fix is to reset watch.lock before the status update, with a comment explaining the ordering. I'm keeping the later cleanup where it is: clearing game_process and reaping the lock holder when holder_reaped is false and its process_fd is open. The holder-reaping order probably needs a look too, since a still-unreaped lock_holder process might hold the lock as well. A test should start a game, let it exit, and issue a start as soon as the status turns final. That start should get the lock.